When a text edit box's window closes while the user is still typing in it, as happens to a value entry when the host closes the editor, the editing session never gets its end. The value's capture stays open and the host never hears the gesture end. The session should end as a cancelled gesture when the field goes away. Typed text should not be committed at the close, and a field that was never edited should begin and end nothing.

Today CTextEditBoxBase ends capture only in OnTextDidEndEditing, where it sets the value from the field text and calls EndCapture. OnTextDidBeginEditing calls BeginCapture. If the window is closed mid-edit, the native end-editing notification apparently never arrives, so the capture text stays capturing and the gesture dangles. I'll record that a session is open with an m_editing flag, set on begin and cleared on end. In OnDestroyNative I clear it with std::exchange. If it was set and there's a text value, I call EndCapture without SetValue, then pass on to CWidget::OnDestroyNative. I'm not reusing the end-editing path, because that path would write the typed text at the close. A close is a cancel, not a commit. Using exchange also keeps a second destroy from ending the capture twice.

The test should cover three cases. With change-on-type off and text typed, the log is just begin and end, and the value stays "start". With change-on-type on and typed text, each keystroke has already written the value, so the log is begin, "value a", "value ab", end, and the value stays "ab". A field never edited logs nothing. In every case IsCapturing must be false after the close. The knob and scratch-pad value-entry tests elsewhere check the matching rule on the widget side: only the entry's close ends its gesture.